The per-file download timeout constant comes out as a long long, because it is computed from long long operands. Wherever a long is expected, probably a variadic option setter, this mismatches on platforms where long is 32 bits. The constant should be a plain long.

QX_OU_FILE_TIMEOUT_S divides QX_OU_PACKAGE_MAX_BYTES (4LL << 30) by QX_OU_SLOW_LINE_BYTES_S (100000LL). Both operands are long long, so the result is long long. The value is only about 12 hours of seconds, per the comment, so it fits easily in a 32-bit long. The width is the problem, not the magnitude. If the macro reaches a variadic call that reads a long, such as a transfer-timeout option, the callee pulls the wrong number of bytes on targets where long and long long differ. I should check the use sites to confirm.

Casting inside the macro fixes every caller at once. Casting at each call site would be easy to miss in a future use. I keep the two long long inputs, because 4 << 30 itself needs the wide type. A test can assert that the macro's type is long, for example with a static_assert on decltype, and that its value equals the byte limit divided by the line rate.